The front-ends (the window and the command-line tool) use the same engine class that owns the timers, the serial port and every field of the shared state. Nothing stops a screen from reaching a timer, the port or a state field directly. That makes the engine's inner workings part of what a front-end can depend on. I want front-ends to see only a narrow entry point: calls that start work, jobs for the work on the key, and results and events coming back. The protocol reply handling for number lists, reply words and the configuration reply must keep behaving exactly as it does now.

This file holds the engine's handlers for device replies. Check_number_list passes each chunk to trackListEnd, which takes a chunk's frame and its "READOK"s in the order the key sent them. listEndSeen settles a read that owes a "READOK", and numberFrameArrived turns a frame into records and emits Events->numberFrame. Around these sit the line-holding pieces: armListEnd with the List_end deadline, releaseLine, dropHeldLine and When_line_free. When_line_free queues an action while readokOwed_ is set or held_ is non-empty, and otherwise runs it at once through Guard. The file also has Check_reply_word over the kReplyWords table, Check_config_reply, which looks for "CONFR" and emits the configuration block, and End_config_read. All of these are members of KeyEngine today.

The problem lies in the class these handlers belong to, not in the handlers. KeyEngine derives from QObject and SharedState and exposes Timer, Timer_sys, Timer_deadline, Comm_port and Events as public members. Whatever a front-end includes for KeyEngine therefore brings in the whole inner machinery. I am splitting the engine in two. A core class, EngineCore, declared in engine_core.h, keeps the state, the timers, the port and every handler. KeyEngine shrinks to a plain, non-copyable front door that owns the core and hands it out through core() to the jobs and to tests. In this file that means the definitions now belong to EngineCore and the include becomes engine_core.h. No body changes.

I considered keeping one class and hiding its internals, either by making them private with friend declarations or by forwarding each handler through a pimpl. The analysis pass rules both out in practice. Its kAnalysisRows table calls handlers like Check_number_list and Check_reply_word through free lambdas that take the engine by reference. With friends, every row helper and every job would need befriending. With forwarding, each of the sixteen handlers the thirty-one rows call would be declared twice. Moving the whole inside into a separate type keeps the handlers exactly as written and leaves the front door with nothing to forward except what a user actually does.

Because only the owning class changes, the edge cases this file handles must come through untouched. A "READOK" that arrives ahead of a frame still belongs to the earlier read. listEndQuietMs still picks kListEndQuietCableMs in Direct_mode and kListEndQuietModemMs otherwise. A frame whose verdict is None is still ignored. dropHeldLine still clears held_ and listOpen_ before releasing the line, and waiters still run only when no "READOK" is owed and nothing is held. The core keeps Events and report_, and other files call QTimer::singleShot with this, so EngineCore probably still has to be a QObject. I need to check that when I write its header.

Several other places have to change alongside. engine_core.h must declare every member used here: readokOwed_, held_, listOpen_, lineFreeWaiters_, Arm_deadline and Disarm_deadline, Conf_block and Conf_pending. The analysis table needs to take EngineCore&. The firmware transfer file changes the same way, and so does every other handler file under serial/, link/, protocol/ and settings/. The jobs under ops/ have to go through core(), and the window and the command-line tool must stop touching timers or state fields. Any such use still needs a look, since it either becomes a call on the front door or moves into a job.

The tests should pin down that behaviour is unchanged when driven through the core. A "READOK" ahead of a frame in one chunk closes the earlier read. When_line_free defers its action while a "READOK" is owed and runs it once the line is released. The List_end deadline fires only while a "READOK" is owed. A "CONFR" chunk emits configBlock with the block's bytes. A reply-word row logs and emits for its own row only. A build check should also confirm that a front-end including key_engine.h cannot name Timer, Comm_port or any shared-state field.